The 3D viewer gives no running picture of how a run evolves. Users want a plot of live, born and died cells, sampled as each generation is shown, that they can show or hide from the popup menu and that remembers whether it was open. The viewer should also get the shared run bar other windows use. Today the only feedback is the status text.

Today Tavyre3dForm reports a cycle only through its status panels and a repaint inside the show hook built in StartRun. It also reaches the rules dialog and the .lif browser through two std::function members, universesDialog and filesBrowser, that the owner has to fill in. I want to add a PlotPanel docked at the bottom. It should be created once in a MakePlot helper from BuildMenu, so its toggle action can go into popupMenu1_. It should remember its shown state under the 3D viewer's bit in the settings. SamplePlot runs in the show hook next to DisplayPass, and the plot is cleared when a run starts. SamplePlot has to return early when Cycle is not above zero, when the plot is missing, or when the universe is not allocated.

While I'm touching the lookups, I'll replace the two std::function members with app::WindowOf for TaUniversesForm and TVyreFilesForm. That removes the forward declarations and the <functional> include. Whoever filled those members in probably needs a look. Adding the run bar makes "." step, so the keypad "." gets its own shortcut to keep picking Light mode. Tests should check that the first generation gives no sample, that a new run clears the plot, that the toggle's state persists, and that the keypad "." still picks Light mode.